Today the command line writes every CSV with a fixed ";" separator and no quoting. A cell holding a semicolon, a double quote or a line break breaks the file: a reader splits or joins fields wrongly and never gets the workbook's cells back. Scripts also cannot ask for comma or tab files. Text beginning with "=" or "@" is run as a formula when the file is opened in a spreadsheet. Users want the command line to produce files that read back as their cells by default, with a choosable separator and an optional guard against formulas. The window and AUTO mode must keep writing exactly what they write now.

Right now the command-line options carry encoding, BOM, sheet choice and output limits, and nothing about how fields are laid out. ConvertItem copies options into the TRunOptions it hands the engine, and ExportSheet builds a TCsvWriter from encoding, column count and the preamble flag. The ";" separator and the unquoted output are fixed in the writer. The help text states that fields are separated by ";". So the CSV writer has no setting that a user can change.

The fix is to give the writer a layout value and carry it through. I plan a small TCsvLayout struct next to TRunOptions. It holds the separator (default ';'), quote_minimal (default false) and escape_formulas (default false). TRunOptions gets a layout member, and ExportSheet passes context.options.layout to TCsvWriter. The struct's defaults match what the window and AUTO write today, so those paths do not change. The command line holds its own TCsvLayout, initialised with quote_minimal set to true, because a script-facing tool should by default produce files that parse back to the cells. ConvertItem copies it into run.layout. I keep the defaults in one struct and let the command line override only what it needs, so there is no second set of defaults and no per-caller special case inside the writer.

There are three long-only options. --quote minimal|none sets quote_minimal, and any other word is a usage error that names the bad word. --separator takes one character or the word "tab". I reject a separator that cannot be told apart from the data: NUL, non-ASCII bytes, the double quote, CR, LF, letters, digits, '.', '-' and '+'. Those characters appear in a number's text, and with --quote none nothing would wrap such a field. For letters I test with `(sep | 0x20)` against 'a'..'z' to cover both cases in one check. --escape-formulas sets the guard. It puts a "'" before text cells that start with =, +, -, @, tab or CR. It applies to text cells only, so a numeric -5 stays as it is.

The help text needs entries for all three options. The sentence about the ";" separator goes, and "Lines end in CR LF" stays. The writer itself, which does the quoting, the doubling of quotes and the apostrophe, changes elsewhere. It still needs a look at how it tells text cells from numbers and how it handles UTF-8, where a multibyte field must be checked for the separator correctly.

The edge cases come from the data. A field can hold the separator, embedded quotes, LF or a bare CR, and quoting must cover CR as well as LF. With escape and quoting together, the apostrophe should go in front and the field should still be quoted if it needs to be. A tab separator combined with a cell that begins with a tab matters for the escape. Empty trailing cells must still give the full column count.

The tests use a small workbook with these cells. One test writes the file under each of several separators (default ";", tab, ",", "|") and reads it back with Python's csv module. The result must equal the cells exactly. Another pins the exact bytes for --escape-formulas with the default layout, and for tab with --quote none. A third checks that --quote none with ";" and Windows-1251 gives the same bytes as the AUTO mode, which shows the old output path is unchanged.